Some source files drift from the project's formatting style. In one, the worksheet_write_string call is wrapped in an odd way. Long expressions and a test word table also need re-wrapping. The code should match the formatter's output so that diffs stay clean and format checks pass, with no change in behaviour.

The cell-writing loop converts the truncated value to UTF-8 and calls worksheet_write_string with the sheet, row, column, text and a bold format for row zero. It stores the lxw_strerror message on failure. At present the call breaks right after `const lxw_error rc =` and indents the arguments on the next lines. The formatter wants the call on the same line as the assignment, with the remaining arguments aligned under the open parenthesis. So I re-wrap only whitespace. Every argument, the cast to lxw_row_t and lxw_col_t, and the `row_ == 0 ? bold_ : nullptr` choice stay exactly as they are.

The same pass touches the test helpers: the kWords column alignment, the pageSize byte expression, the chained ternary for glue characters, and the prepared INSERT statement. None of these edits changes tokens. No new test is needed. The existing export and test suites should pass unchanged, and running the formatter again should leave these files untouched.